The AVI writer tests say more than they need to and mix separate claims. The test about a complete video replacing the previous file also checks that a device such as /dev/full is refused, which is a different claim. The test about two videos writing to one name spells out each writer and each check twice, with a nested loop and a skip rule. That makes it hard to see what it guards. I want each test to state one claim, compactly and in a table-like form, while still pinning down the same behaviour.

The replacement test loops over several ways a write can end. Under one of them, "size limit", it uses an if block to check that the reason mentions "write failed". A single EXPECT_TRUE that holds when the ending is not "size limit" or the reason contains that text says the same thing in one line and keeps the loop body flat. After the loop the test opens a writer on /dev/full and expects "not a regular file". That is about refusing devices, not about replacing a file, so I am taking it out of this test. Whether that refusal is still covered somewhere else needs a check, and if it is not, it deserves its own small test.

The two-videos test now keeps two named writers, `first` and `second`. It loops k over three rounds and w over two writers, skips w == 1 on the last round so the second video is shorter, and fills each frame with 10 * w + k. It then closes and checks each writer separately with nearly identical lines. I am putting the writers in an array and running one loop of five frames, where frame k goes to writer k % 2. Even frames go to writer 0 and odd frames to writer 1, so writer 0 still gets three frames and writer 1 gets two, without a special skip. A writer is opened when k is 0 or 1, which is its first frame. Each frame is filled with k, so every frame stays distinct.

For closing, I loop over writers 1 and then 0, the same order as today. After each close I compare the file with `expectedAvi` built from that writer's frames and a count taken from the size of its frame list, and I tag a failure with the writer number. That keeps the real claim: each close puts its own video in place whole, and the last close wins. The final check that the folder holds exactly one entry stays, so no temporary file may be left behind. I am dropping the `why` strings from these calls. The equality checks carry the meaning, and the failing call already shows which step broke.

A few details need care. The loop variable is a `uint8_t` so it can be used directly as the byte value in `Bytes(4, k)` and with memset. The count passed to `expectedAvi` is a `uint32_t`, so I cast the vector size. The reading tests are being folded into one table in the same way, so both files end up in the same style.